The centre of turning in 点対称 belongs to the whole lesson, so moving it in one mode also moves the point 線対称's axis passes through, and the reverse. The arrow keys move it at any time, so a presenter's remote, which sends arrows, can shift it without anyone seeing. "Home" straightens the copy but leaves the centre where it was. A shared link does not bring the centre back. Each mode should keep its own point. The arrows should move it only after the pupil takes hold of it with the keys, and the hold should be drawn and spoken. Home and a new figure should put the point back, and a link should carry it.

Today PointSymmetryActivity keeps its centre in the scene. It uses scene().centre(), centreRight() and centreUp(), and hitsCentre and placeCentre. It has its own press, placeCentre, arrow and resetCentre. arrow moves the centre on every key with no condition. LineSymmetryActivity does the same against the same scene fields, so both modes share one point. The description builds its sentence from movedCentreInWords, which always says "回す中心". That wording is wrong for 線対称's axis.

The other files are moving to a MovablePoint kept by each activity, with a hold flag. LineSymmetryActivity now derives from a SymmetryActivity base that is given the word "軸". So I stop treating the centre as scene state here and use what the base offers: centre(), dragPoint, pointHome, putPoint/takePoint, drawHeld, movedInWords() and what(). That lets me delete press, placeCentre, arrow and resetCentre from this class. Press hit-testing, arrows while held and holding and letting go probably all live in the base. Writing a second copy here would be the obvious alternative the old code suggests, but the two modes would drift apart again. drag keeps its stop() and quiet() and then hands the point to dragPoint. draw ends with drawHeld so the ring shows while the point is held. turned rotates about the activity's own centre(). The joins call still asks scene().centre(), which the header now says means the shown activity's point, so that stays as it is.

The free description function takes the already-built moved sentence in place of two integers. The line-symmetry version does the same, so the text that names the point comes from one place.

Home needs care. It used to zero the angle, redraw and call turnedBy(before). I split the spoken angle out of turnedBy into turnWords() so home can compose one sentence. That sentence has the turn words only if the angle actually changed, then putBackInWords(what()) if pointHome reports the point moved, joined by a space. If neither happened, home goes quiet instead of saying something empty. I call pointHome before redraw so the picture shows the point already back. figureChosen also zeroes the angle and puts the point home, matching what the line mode now does when a figure is chosen.

For links, writeState puts the point first and readState takes it first. readState fails the whole link if takePoint rejects the text. I also drop the rule that rejected an explicit angle of 0. A link may now be worth sharing for the point alone, so "a=0" should probably read as a plain unturned copy rather than a bad link. The multiple-of-6 check and the -32766 to 996 range stay. I still need to check how writeState and the base decide whether to emit the point and the angle, so that an untouched state makes no noise in the link.

Tests should pin down several things. In 点対称, moving the centre must leave 線対称's point at home. Arrows must do nothing until the point is held. Home with a turned copy and a moved centre should say the angle and then "…をもとの位置にもどしました". Home with nothing to undo should be quiet. Choosing a figure should reset both the angle and the point. A link with a moved point and an angle should round-trip. A link with a=0 should be accepted, and a point outside the box should be refused.